A club administrator who installs the program has no installed way to set up the ratings database server. The PostgreSQL schema, a command-line tool for creating the database, and its manual page should be installed under the prefix, with the tool answering `ratings-db --help`. The schema must not be copied into every user's folder.

Today the install tests cover the client (the standard options create no folder, and it reports "tolvaner " on its output) plus the icon and desktop entry. Nothing is checked for the server side. An administrator who installed the package has to go back to the source tree for data/Ratings.postgresql.sql and has no tool or documentation to hand. I'll put the schema in share/vertan-server rather than among the shipped per-user data. It is an administrator's file, and copying it for every user would be clutter. I'll also install a ratings-db script in bin and a gzipped ratings-db.1 in share/man/man1. The install rules and the script itself probably need changes elsewhere, and that still needs a look.

The test should check four things. The installed schema must be byte-identical to the source copy. The man page must exist and be non-empty. Installed.Shipped must not contain the schema. The tool, run with --help, must exit 0 and mention --create, with a generous timeout of 60000 ms on waitForFinished. That last check shows the tool runs from the prefix and documents its main action.